The lexer source is formatted by hand and does not match the layout the rest of the interpreter is being brought to. Trailing comments are padded into columns, some short case labels sit on their own lines while others share one, and a braced if body and a small struct table are squeezed onto single lines. Running the formatter over the file therefore produces churn that buries real changes in review. I want this file laid out the same way as the other sources, so that a formatter run leaves it untouched. Scanning behaviour must not change at all.

Right now the file mixes styles. The limit constants and the `gt_from`/`gt_at` fields in `ScanState` have trailing comments padded with extra spaces to line up in a column. In `scan_one`, most cases of the switch on the first character spread a one-line action over two or three lines, with `case 0:` and `return false;` apart, while nested cases elsewhere are already one line. In `scan_token` the URL check crams `t = T_URL; break;` inside braces on one line. In `decode_escape` the anonymous struct behind the `names` table is declared inline on one line. None of this is wrong, but it is not what the formatter the project is moving to would produce.

The other sources are being brought into line together. There, grouped case labels go one per line, a short case body stays on the same line as its label, small inline functions and long single statements fit on one line up to a wide column limit, and template headers get their own line. This file has to follow the same rules, or the next formatter run will rewrite it and mix layout changes into whatever real change comes next.

I will let the formatter do the work instead of fixing things by hand, because hand edits would drift again. The results in this file are clear enough. Trailing comments get exactly two spaces before the slashes and stop being aligned. The short `scan_one` cases collapse onto their labels, such as `case '[': scan_block(...); return true;`, and the paired `case ']':` / `case ')':` keeps one label per line with the action on the second. The braced if body in `scan_token` opens onto separate lines. The `names` struct splits its two members onto their own lines, and its initialiser rows are realigned under the opening brace.

Every edit here is whitespace or line breaking, and I have to keep it that way. The main risk is a collapsed case losing a `return` or a `break`, so each one needs checking. `case ']'` still falls through to `case ')'`, which moves the cursor past the closer and returns false. The `default: break;` still hands control to `scan_token`. The loop in `scan_token` still stops at the first `://` and otherwise keeps marking `T_EMAIL` on any '@'. The values of `WORD_LIMIT`, `URL_LIMIT` and the rest, and the escape name codes, must be unchanged.

To verify, the build must succeed with no new warnings, and the existing lexer tests must pass unchanged: urls, emails, issues, files, blocks, parens, unterminated input setting `left_open`, and named escapes such as `^(tab)`. A second formatter run over the file should report nothing to change. That is the real check that the file now matches the shared style.